The tests that check a write into a read-only folder is refused, keeping the old file, are skipped when run as root. Root ignores directory permissions, so in root containers and CI these failure paths go unchecked. Cleanup is also fragile: a failed assertion can leave a folder read-only. These tests should run and pass as root too, and always restore the folder afterwards.

Today ReadOnlyDirectoryKeepsTheOldFile skips when geteuid() is 0. The parameterised ExcelExportFailure case for WriteFailure::ReadOnlyFolder does the same. Otherwise each test strips write permission with QFile::setPermissions and restores it by hand. The restore runs only after the code under test returns. If an ASSERT fires in between, the directory stays read-only and the temp dir may not clean up. Permission bits alone can never stop root, so I need a helper that can really make a folder unwritable, even for the superuser. It should report whether it managed to set this up, via isReady() and seal(), and undo it in its destructor. The exact mechanism, whether a read-only bind mount or something else, is for the shared helper to settle, probably in a support header beside QtPrinters.

Both test files switch to this one helper, so neither needs unistd.h any more. In the export test the helper is only needed for one parameter, so I hold it in a std::optional, create it before writing the old file, and seal it in the switch. The tests should still pin down three things: the "Cannot create file" message, the unchanged old bytes, and no stray temp files in the folder. The real risk is that isReady() fails on some machines. I assert on it rather than skip, so the check can't quietly stop running.